The game's fight-state digest is being narrowed: it will stop covering the fields that only affect drawing (colour key, blend mode, combo display, afterimages, tints, and so on). It will also ignore the training life preset when no heat preset is set. Today the test rig's StateHash is built on that same digest. Narrowing it would silently shrink what the stored replay fixtures check and change every stored value. The fixtures should keep covering everything that decides the fight or shows on screen, and their stored hashes should stay valid, whatever the game's digest does.

Right now StateHash in the fight rig builds a FightStateHasher and calls FightStateAddBase on the character, then returns the value. The rig has no field list of its own: whatever the game digest covers, the fixtures cover. That was fine while the two had the same purpose. The game digest is now being cut back to what decides the fight. It drops colourKey, blendMode, shadowOn, the comboShown counters, lifeShown, the sub-object drawing fields, the afterimage and trail buffers, the tint and darken state, and blinkCounter. It also folds trainingLife to zero when trainingHeat is zero. If StateHash keeps delegating, every replay fixture changes value, and the fixtures stop catching regressions in what the player sees.

So I want the rig to own its field list. I considered a flag or a second entry point in character/fight_state.h that adds the drawing fields back. That would keep the game header responsible for a test concern and tie the two lists together again. A small FNV-1a hasher in an anonymous namespace in the rig is cheaper and makes the split explicit. It would use the standard offset basis and prime, copy each arithmetic value's bytes with memcpy, and have an array overload that walks elements. The rig then no longer needs the fight_state.h include, and it gains <cstring> and <type_traits>.

For the fixtures to keep matching, the new hasher has to feed exactly the bytes, in the same order, that the old FightStateAddBase fed before the narrowing. I'll copy the full pre-narrowing list: the head fields through AddHead (action, frame, frameTimer, position, velocity, acceleration, facing), then every base field in its old position. Inside the loop over kSubObjectCount, sub-objects whose objectActive entry is false are skipped, and the clipRect corners go in one by one. trainingLife is hashed raw and blinkCounter is kept, as before. Whether FightStateHasher's Add is also byte-wise FNV-1a over the same representation probably holds, given the existing comment calling it FNV-1a, but I need to check it. The same goes for its handling of arrays like inputHistory, objectActive and the trail buffers, before trusting the stored values.

The static_assert on std::is_arithmetic_v guards against hashing a struct with padding by accident. The catch is that any field declared as an enum or a small struct will fail to compile. If that happens I'll cast explicitly to the same underlying type the old hasher used, so the bytes don't shift. bool fields are arithmetic, so shadowOn, objectProtect and the like go through unchanged.

The header comment on StateHash should then say what the rig covers: every field that decides the fight or shows, byte by byte. It should also say that FightStateHash in character/fight_state.h leaves the drawing out and adds the class's own fields. That way nobody "fixes" the two to match later. The game-side change to FightStateAddBase lands alongside this. Any other caller that relied on it covering drawing fields still needs a look.

The test that matters is the existing replay fixtures. Every stored StateHash value should still match after the change. A mismatch means the field order or byte handling drifted from the old digest. Beyond that, it's worth pinning that StateHash changes when only a drawing field changes, such as tintFrames or a sub-object's layer, while FightStateHash does not. That keeps the intended split between the two digests from eroding.